The EngineText round-trip test ends with a 4096-byte random noise check that adds little beyond the explicit non-UTF-8 byte cases before it. If it ever failed, the message would be hard to read. Keep the test to cases that pin down specific behaviour and name the failing bytes.

BytesThatAreNoUtf8ComeBackUnchanged already loops over chosen byte strings and checks that toEngineText(fromEngineText(bytes)) returns them unchanged. It also checks that a lone "\xe9" converts to a single character. After that, it seeds a std::mt19937 with 7, fills 4096 chars with its output and round-trips the whole buffer. The seed is fixed, so the check is deterministic. It is also opaque: a mismatch prints two large binary strings, and nobody can say which byte pattern the buffer is meant to cover. The explicit cases already state the patterns we care about. I'm not adding a fuzz harness here, because that belongs outside this unit test.

So I drop the noise block and the now-unused <random> include. The named byte cases and the size check on "\xe9" stay exactly as they are. If some pattern only the noise buffer hit turns out to matter, it should come back as its own named case.